The waveform window's cursors are stored as pixel positions on the picture. When the zoom or window size changes, they are moved in proportion to the old picture size, which makes them drift and round off. Extreme zooms, including a zoom of 0 or a picture smaller than the zoom implies, behave badly. Cursors should instead stay at the same place on the graticule, in divisions, through any zoom or resize. They should still be drawn on the same pixels at a given zoom and clamped to the graticule's edges. The overlay tests need to express this.

Right now a WaveCursors value holds raw pixels. The overlay tests set CursorX1 = 50, CursorY1 = 100 and so on, and DrawCursors clamps the X cursors in place to pixel bounds. At zoom 1 that means 27 and 323. The wild-value test only checks that clamped values land between 24 and 300 * zoom + 25. The cursor model follows a change of picture size by scaling against the previous width and height. This ties every stored position to whatever picture was last laid out. Rounding builds up, a zoom of 0 gives nothing to scale against, and the readouts at zoom 2 come out halved because the same pixels cover fewer divisions.

The fix I want is to store every cursor in graticule divisions and turn them into pixels only when drawing or hit-testing at a given zoom. I'm not patching the proportional rescale. Divisions are what the user actually placed, and they are independent of window size. The graticule is 12 divisions wide and 8 high, so a clamped X cursor lies between 0 and 12. Converting at the point of use also means a zoom of 0 never has to be divided into stored state. It only affects where things are painted.

In these overlay tests I keep the pixel intent readable with two small helpers, dx and dy. They wrap CursorDivisionsOfX and CursorDivisionsOfY and take an optional zoom, defaulting to 1. The existing pixel values then become dx(50), dy(100), and dx(100, 2) for the zoom-2 split case. The expected shape strings, such as "C 100,30 100,220" in the split test, should not change at all. That is the point: same pixels drawn, different storage.

The drag-clamp test needs a bit more. Its rows currently carry one number that is both the stored value and the drawn column. They need separate stored (divisions) and drawn (pixel) columns: dragging to x 10 stores 0 and draws at 27, and dragging to 400 stores 12 and draws at 323. The press also moves from 52 to 50. That is where the first X cursor's load value now lands, since loading places the design-picture positions onto the graticule in divisions instead of pixels on a 381 by 333 picture. In the test where both pairs are hidden, the out-of-range inputs become divisions: X1 at -1 and X2 at 40 should come back as 0 and 12. Y1 at -2 should stay -2, because the Y cursors are clamped only while shown.

For the wild positions, the bound becomes 0 to 12 regardless of zoom. The row for a picture smaller than its zoom now uses 11.5 divisions instead of 600 pixels. I'm also adding a zoom 0 row with an empty picture and a value of 5. Drawing there must neither crash nor leave a non-finite value. NaN, infinity and -1e300 should still clamp to finite values inside the range.

Other things still to do. The model tests lose the proportional-move cases and gain pixel-of-divisions, drag-at-an-extreme-zoom and line-pixel cases. The window tests read pixels through CursorPixelX and CursorPixelY. The readout tests should expect unchanged values at zoom 2 while the text still follows the graticule's right edge. I still need to check that everything else that reads the cursor fields, such as hover, press and the readouts, converts through the zoom and doesn't treat the fields as pixels.